The check in SetPBC that makes sure each key on one side of a periodic pair also has faces on the other side is written twice. One copy covers the dependent side (front, right) and the other covers the independent side (back, left). The loops and conditions are the same; only the wording of the error differs. Because of this, a fix or a wording change in one copy can easily miss the other. I want the logic in one place, with one explanatory comment. Every error message must stay exactly as it is today, since tests compare the text word for word.

Right now `SetPBC` calls `CheckFaces` on each side of a pair and then two helpers. `CheckMasters` runs over the dependent side's entry map, which is front for the z pair and right for the x pair. It looks each key up in the other side's map. If the dependent entry is non-empty and the other side has no entry for that key, or only an empty one, it throws `std::invalid_argument`. `CheckSlaves` does the same thing from the independent side. The two loop bodies match token for token: the same `find`, the same `it->second.empty() || (found != end && !found->second.empty())` skip condition, the same use of `FaceName` on the first face of the entry. They differ only in the middle of the message and in parameter names. The comment explaining why an unmatched key matters sits only above `CheckSlaves`.

The root problem is that one rule lives in two functions. The old parameter names also say "master" and "slave", which do not match how the calls read. `CheckMasters` takes the slave map first and reports a slave face with no master. To follow either helper, you have to work out which side is which each time.

I'll merge them into one function that takes the face map to scan, the map of the other side, the two side names, and a flag saying whether the scanned side is the dependent one. Only the clause in the middle of the message depends on the flag. The opening ("this <side> face (key K) ") and the ending ("; the <otherSide> faces are left out, or the keys of the two sides differ") are already shared text.

I considered passing the whole middle clause in as a string from the call site. I decided against it. It would move the wording out of the check and into `SetPBC`, and each pair would repeat both phrasings. That recreates the duplication I'm trying to remove. A boolean keeps both phrasings beside the single comment that explains them. That comment should now cover both cases: dependent faces would be tied to nothing, and independent faces would have nothing tied to them, so the nodes held by the missing dependent faces keep a field of their own.

The main risk is the exact message text. Tests match full strings, so I need to check that the assembled pieces give the same spacing and punctuation as before: the space after "(key K)", the colon before "no <otherSide> face has that key", and the semicolon that starts the shared ending. Call order in `SetPBC` must also stay the same. The dependent-side check runs first for each pair, so a case missing keys on both sides still gets the dependent-side message first. The four call sites are the only callers I know of in this file, but I should search for other uses before deleting the old names. Behaviour around empty entries doesn't change, since the skip condition is carried over unchanged.

No new test is needed, because the behaviour is meant to stay the same. The existing refused-pairs cases should keep passing with their exact messages. Those cases should reach both branches: a dependent face whose key is missing on the independent side, and an independent face whose key has no dependent faces. While working in the test file, I'll also pull the repeated "front node 5 moved (+4, −4) mm, one front face dropped" setup into a small helper, so the two cases that use it differ only in which face they leave out.